When a mode change swaps the operating window, or the operator ends the program, while the settings sheet is open, the sheet just goes away with its owning window. What was typed into it, such as a call, is then lost. The sheet should close as its own close box closes it, so its contents are stored. If a box holds text the file cannot hold, the sheet should stay open and the mode change or end should not go ahead.

Today the mode-change check `MayChangeMode` and the end paths in the main window and the SSTV window ask about a handed-over QSO, and all but the main window's end paths about the macro editor, but none about the settings sheet. A settings sheet opened from the departing window is simply torn down with it, bypassing the close-box path that stores its boxes. I want a small helper, `MayCloseSheet`, that runs the sheet's own `close()`. It returns true when the sheet is not loaded, or when it has no parent widget, because the first-run sheet is owned by no window and must not be closed here. Using `close()` rather than saving directly means the existing `boxesHeld` refusal decides, so an untypable character keeps the sheet and everything else as it was.

One edge case: the sheet may sit behind its owner when the question comes from a menu or an end button. So `boxesHeld` should also raise and activate the sheet before it focuses the offending box. The helper goes into each caller first, ahead of the QSO question. Tests should cover swaps and ends from both windows, confirm the call is stored, and confirm that a held box blocks the action until it is mended.